Exported documents are written by a private copy of the atomic file-writing code, which has drifted from the shared routine. Batch runs need that shared routine without its slow per-file disk flush. Separately, nothing yet checks that HTML export keeps markup characters in a document title as plain text.

Right now WriteDocumentFile in the exporter carries its own atomic writer. It follows a symbolic link to its target, rejects a directory, and creates a hidden temp file with mkostemp. It copies the old mode or applies a umask-based default, chowns only when running as root, writes in an EINTR-safe loop, then renames over the target. It never fsyncs. WriteFileAtomic does the same job but always fsyncs the file and then the folder so the rename is durable. That cost is wasteful when a batch writes thousands of documents that can simply be regenerated. Rather than keep two writers, I give WriteFileAtomic an optional durability argument that defaults to flushing, so existing callers keep their behaviour. WriteDocumentFile then becomes a single call that skips both fsyncs. After a crash the new file may be lost, but the old one is never left half-written.

Error text now comes from ThrowFileError instead of the local helper. It probably reads the same, but it still needs a look. The exporter also needs to include the text-file header. While touching export I also want a test for the HTML title. A file name of "<script>a&b.cpp" must produce "&lt;script&gt;a&amp;b.cpp" inside the title element, and no raw "<script>" may appear anywhere in the buffer.